On a scaled screen, for example a laptop display running at 200%, the folder icons in the main window's tree look blurry. They are drawn at 16 × 16 pixels and then stretched. They should look sharp and keep their usual logical size at whatever scale the primary screen uses.

Separately, the administrator's save dialog still passes back two raw list indices. The application layer should receive the chosen save scope directly, so that it no longer has to decode the dialog's item positions.

Today the constructor of TMainForm builds treeImages_ as a 16 × 16 image list and adds FolderPixmap(level) for levels 1 to 3. Each of those is a fixed 16-pixel pixmap. On a screen whose device pixel ratio is above 1, Qt upscales them, and that causes the blur. FolderPixmap now takes a size, and there is a ScreenPixelRatio() in ThemeServices. The headless build returns 1.0 by default and can be set for tests. So I can draw each folder at 16 × scale device pixels. The image list then needs the matching device pixel ratio, so that its logical size stays 16. I'm assuming SetDevicePixelRatio on TCustomImageList does that; I should confirm it. I round the ratio up with ceil so that fractional scales like 1.25 or 1.5 still get enough pixels, and clamp it to between 1 and 4. That keeps a zero or absurd ratio from producing empty or huge pixmaps. The other way would be to keep 16-pixel art and rely on smooth scaling, but that is exactly what looks soft.

The seam AskAdminSaveScope now takes a TSaveScope& rather than two ints. In the form, I keep AdminSaveForm().Choose(what, how) as it is. When the user picks Save, I map the two indices with SaveScopeOfChoice and return true; on Cancel I return false and leave the scope untouched. The application-side caller also has to move to the new signature.

Tests should pin down three things. With a headless ratio of 2, the tree images should be 32-pixel pixmaps while still reporting 16 logical pixels. With ratio 1, nothing changes. And the mapping from each (what, how) pair to its scope should be checked.